The evaluation now has a year span, but saving the chart as an image still proposes a day or month file name. When a year is shown, the proposed name should name that year, for example "Chart 2010.bmp", so saved yearly charts are easy to tell apart.

Today ProposedImageName takes a day start and a bool monthSpan. It gives "Chart yyyy-mm-dd.bmp" for a day, "Chart mm. yyyy.bmp" for a month and "Chart.bmp" without a date. The caller squeezes the span down to span == Span::Month. A Year span therefore falls through to the day format. I could add a second bool, but a pair of flags for one choice is clumsy. Instead I'll add an overload that takes Span itself. It handles Year with a present date by formatting "yyyy", and otherwise hands off to the existing function with span == Span::Month, so day, hours and no-date behaviour stay exactly as they are.

A year span without a date still falls back to "Chart.bmp" through the old path. The header needs the Span type from time_navigation.h. The image-saving call site should pass model.View().span directly. Tests should check that a May 5 2010 date gives "Chart 2010.bmp" for Span::Year and still "Chart 05. 2010.bmp" for Span::Month.